The folder tree has two problems. First, it lists a folder that sits beside a file archive of the same name (for example a "Clips" folder next to "Clips.zip"), even though that folder should be left out of the tree. The file list should still show both. Second, suppose another program creates a folder while the parent's branch is open, and the user then opens that folder from the file list. The tree adds it at the end of the branch instead of in name order, so the branch becomes mis-sorted. Both behaviours need to be fixed, and a test should cover them.

When `FillChildren` expands a branch, it enumerates the folders and sorts them. The sort is case-insensitive by name, with a plain comparison to break ties, and it is skipped for the Desktop and for Computer. Nothing is filtered out, so a folder that is the twin of an archive file shows up. `AddFolder` always calls `AppendItem`. That is fine while it runs inside the sorted fill. It probably also runs when a folder appears after the branch is filled, such as when the user navigates into a new folder from the list. In that case the new item lands last, after every sibling, whatever its name.

I want the tree to apply one rule in both paths. The fill drops folders that sit beside a same-named archive, but only for real filesystem entries under a parent that has a path. An incremental add walks the parent's children and inserts the new item before the first sibling whose name sorts after it. For this I need a single name comparison shared by the fill and the insert; otherwise the two orders could disagree. The Desktop and Computer exemption has to hold for inserts too, so that check should live in one helper. Re-sorting the whole branch after each add is also possible, but it would rebuild items and lose expansion state, so inserting in place is better.

The test should pin down these points. "Album" and "Album.zip" are both folders, and both stay. "Clips" has a "Clips.zip" file beside it, so it is hidden from the tree while the list still counts all six entries. After "Beta" is made while the user is inside "Alpha", and then opened by double-clicking its row, the top item's children must read Album, Album.zip, Alpha, Beta, Gamma. Having "Alpha/inner" gives Alpha a child, so the navigation into Alpha is real.